Saving XML from the dock and loading test code for a run each use their own file handling. One goes through AtomicFileWriter by hand and the other through QFile. Both should share the project's own whole-file read and atomic write, so paths, errors and replace-on-save behave the same everywhere.

Today XmlDock::SaveXml opens an AtomicFileWriter, writes xmlBytes(), commits, and then works out an errno itself, falling back to EIO when Error() is zero. RunPipeline::Start reads the test code with QFile into a QByteArray and copies it into a std::string for DecodeTestCode. The two do the same job in two styles, and the Qt path does not use the UTF-16 path handling the base library has. I will add two free functions next to AtomicFileWriter in this header. ReadFileBytes returns the whole file, or false if it cannot be opened or the read fails. WriteFileAtomically returns 0 or an errno. It keeps the EIO fallback, so callers can pass the result straight to strerror.

I also add an optional beforeCommit callback that runs after every byte is written but before the file is replaced. That gives tests a seam to check that a failure at that point leaves the original file as it was. A test should pin that down, along with the errno for a directory or read-only target and a round trip of an empty file. Start has to include base/file_stream.h.